The results screen writes its chart to CHART.WMF in the start folder for other programs, and deletes it on close. The write is not careful enough about what already sits under that name. A symbolic link may be written through to someone else's file, and a FIFO may be opened and block. On a full disk the old chart can be left truncated or half-written. The file should always end up as a fresh regular file, and a failed write should leave everything as it was and tell the user once. Shares of counts near the largest integer are also wrong.

Today `EmfPaintEngine::end` saves the chart through `QSaveFile` with `setDirectWriteFallback(true)`. Where no new file can be made next to the old one, it overwrites in place rather than failing. That fallback is what worries me. It opens whatever stands under CHART.WMF, and for a link I still need to check whether the save resolves the link and lands on the target. So a FIFO can be opened, a link can be followed to a file or device somewhere else, and an in-place write that runs out of room leaves the old chart broken. The error text is the file name plus `file.errorString()`, which is as much as the user learns.

I want the opposite of that fallback: never write in place. I will put an `emf::writeFile` beside `toSvg`. It uses `lstat` on the name without following links and refuses a directory. It creates a temporary file with `mkostemp` next to the final name, so the rename stays on one file system and nothing planted there is followed. It copies the mode of a regular file it replaces, or uses 0666 minus the umask. It loops over `write`, then runs `fsync` and `close`, which can be where a network file system reports a full disk. Only then does it `rename` over the entry. Every failure after `mkostemp` unlinks the temporary file, and every failure reports the name with `qt_error_string`. A read-only folder now fails outright with EROFS or EACCES, and I think that is right: the chart stays on screen and the user hears why. The screen's `QFile::remove` calls become `emf::removeFile`, so closing removes only the entry itself.

The tests also need to read the chart the way another program would. So `chartSvg` should go through an `emf::readFile`, and a failed read shows up as its own message instead of an empty string.

The entry test is data-driven over four cases: a link to a file elsewhere, a dangling link, a link to a character device node I make myself (major 1, minor 3, root only, otherwise skipped), and a FIFO. For the FIFO I keep a non-blocking reader open on the other end. A wrong open then shows as a byte to read rather than a hung test, and the test expects `read` to return 0. After opening the screen there must be no messages. CHART.WMF must be `S_IFREG` and its SVG must contain "40 %". The link target must be untouched, still absent, or still a character device. After closing, the folder must hold only data.mdb.

A real full disk and a real read-only folder need a small file system. A tmpfs mount needs root, so a helper mounts one in a temporary directory, can remount it read-only, and can fill it in 512-byte and then 1-byte writes. The full-disk test skips when not root. For the full disk, the test expects exactly one Error message starting with the Greek "chart not saved to CHART.WMF" line and containing the ENOSPC text. The old content must be intact and the folder must hold only CHART.WMF and filler, which proves no temporary file is left behind. After the filler is removed, the next navigation writes the chart without a second message. The read-only case runs as root on a remounted tmpfs expecting EROFS, or as a normal user with a chmod'd folder expecting EACCES. It covers an old file and a FIFO. Afterwards the permissions are restored so the temporary directory can be cleaned up.

Finally, two counts of 9223372036854775807 overflow a `qint64` sum. The chart code gains `totalOf` and a `long double` `percentText`. The test sets those counts by hand. For each of the three chart kinds it expects the percents "0 %", "50 %", "50 %", with `percentInLegend` false, and exactly two "50 %" marks in the SVG.